The settings round-trip test still writes and reads back a password, but the password is no longer meant to be saved alongside the other settings. The test should only check the fields the settings store really persists, so it keeps describing actual behaviour.

NoKeyGivesDefaultsAndSaveCreatesIt starts with no key and edits a settings object: URL, email, login, password, sync flag, the enable-log switch and the stats-dialog switch. It then saves, reloads, and expects each value to come back. The password step no longer fits. It probably fails or will not build now that the password is not handled by this store. Where it is kept instead still needs a look. The fix is to drop both the SetPassword call and the GetPassword expectation. I do not plan to assert an empty password after reload, because that would tie the test to whatever GetPassword returns, if it still exists at all.

The other assertions stay as they are. The URL, email "alice", login "alice-login", sync flag 0x20A, log on and stats dialog off still pin down the round trip for every field that is saved. I should still grep the other tests for leftover password round-trips through this store.